A running acquisition cannot tell when the instrument stops sending data or when its serial port or USB device is unplugged. It simply sits idle, and the user gets no hint about why, or about which port was involved. Logic data is also miscounted: the packet length is a byte count, but the code treats it as a number of samples, so devices with more than one byte per sample report wrong counts. The device should know how often it ought to deliver data and be able to say whether its connection still exists, so a silence or an unplug can be reported by name.

Right now `Device::onPacket` passes logic and analog payloads straight to their handlers and keeps no record of when data arrived. `onLogic` hands `logic.length` to both `logicTail` and `ChannelHistory::append` as if it were a sample count. In libsigrok, `sr_datafeed_logic::length` counts bytes, so with a unitsize above one the history is credited with too many samples, and `logicTail`, which expects a count in samples, probably reads past the real data. I'll convert once at the top with `logicSampleCount(length, unitsize)`, use that for the emptiness check and for both calls, and note on the `logicTail` test data that its length is in samples.

To notice silence, the device needs an expected pace. After opening I'll ask the driver for `SR_CONF_SAMPLERATE` through `sr_config_get`. If that fails, or the rate is zero, there is no expectation and the device falls back to whatever default `Pace` has. Otherwise the period is one second in nanoseconds divided by the rate. For rates above 1 GHz that integer division gives zero, which `Pace` has to tolerate. `start()` stamps the start time. Only logic and analog packets count as deliveries, because headers, meta and end packets show the device is alive but not that data is flowing. The acquisition loop can then compare elapsed silence against the pace on its existing request poll.

For unplugs I considered rescanning through libsigrok. A scan can block on a device, which is exactly the hang the acquisition already has to interrupt with a signal, so that is the wrong tool for a check run every half second. Instead I'll take the connection id from `sr_dev_inst_connid_get`, keep it for messages, and map it with `connectionNode` to a node whose existence `nodePresent` can test cheaply. Drivers without a connection id, such as virtual devices, leave both strings empty, and what `nodePresent` answers for an empty node still needs a look so that those devices are not reported as gone. The acquisition side derives the same node from the user's `conn` option before opening, so the two should agree.

Tests should pin down how the silence limit scales with the expected period and what happens when no rate is known. They should also cover how typical connection ids map to nodes, and that a multi-byte logic packet yields length divided by unitsize samples.